Merging sorted runs handles memory badly. The merger alternates between two internal byte buffers, so at most one finished chunk can stay valid while the next one is merged. The per-thread read budget also guesses the thread count on its own, which may not match the threads the merge really uses. The merge should be able to work a few chunks ahead of the writer, and its memory split should follow the actual merge thread count.

Today the RunStore constructor divides half of readMemory by threadCountFor(2, 1) in two places. One is the per-run read piece, which is also divided by mergeWidth + 1 and clamped between 16 << 10 and 4 << 20. The other is the key-range budget, divided by that count plus 3 and clamped between 64 << 10 and 64 << 20. If the merge's real thread count is decided elsewhere, these two guesses can drift from it. I want one function, mergeThreadCount(), that both the budget and, probably, the merge scheduling use. It must never return zero, because both expressions divide by it. The clamps and the chunkItems-based item budget stay as they are.

RunMerger::next keeps m_bytes[2] and flips m_turn, so a chunk's bytes are overwritten two calls later. That caps the pipeline at one chunk being written while one is merged. I'm making the caller pass the bytes buffer, so whoever queues chunks owns their lifetime and can keep several in flight. blockEntries probably has no user once the merge is restructured, so it goes. Callers of next still need checking to make sure each one supplies its own buffer. Tests should cover two cases: chunk bytes stay intact across more than two calls when the caller holds distinct buffers, and the budgets stay within their clamps on a single-core machine.